When the server answers Publish requests with a service fault (for example BadResourceUnavailable), the client asks again as fast as the server answers, flooding it. Meanwhile the session still looks healthy, so the items stay good even though no data arrives. Session faults are also missed if the status carries extra bits or is BadSessionNotActivated. After such a fault, Publish should be retried with growing pauses, not in a tight loop. A server that keeps failing longer than the subscriptions' keep-alive should be treated as unresponsive, so items drop out of good quality and the client reconnects.

Today `onPublishResponse`, when it gets a fault instead of a body, handles only a few statuses. It compares the whole status against `BadSessionIdInvalid` and `BadSessionClosed` and fails the connection on those. On `BadTooManyPublishRequests` it lowers `publishTarget_` and returns. On `BadNoSubscription` it marks the subscriptions registered before the request as gone. For every other fault it calls `ensurePublishing()` straight away. So a server that faults every Publish is asked again as fast as it replies, with no pause. Nothing ever decides the server has stopped serving, so the items keep their last good quality indefinitely.

The session check is also too narrow. Comparing the full 32-bit status misses a session code that carries info bits, and `BadSessionNotActivated` is not recognised at all. I want to compare only the top 16 bits and add that third code. Any of these means the session cannot be used, so the connection should be failed and the session taken over or made anew. There is also a stall in the `BadTooManyPublishRequests` branch. If no other Publish is outstanding, it returns and nothing sends the next one. Now it returns early only while others are still outstanding; otherwise it falls through to the common fault path.

For pacing, I'll add a single-shot `QTimer` whose timeout calls `ensurePublishing()`. `ensurePublishing()` will do nothing while that timer runs. That way nothing else, including `goneFromServer` recreating subscriptions, can send a Publish early. The wait starts at 250 ms and doubles, capped at the keep-alive. The measure for "stopped answering" is the keep-alive rather than a fault count, because a server promises to send something at least once per keep-alive. I take the longest keep-alive among the registered subscriptions, with a floor of 1000 ms, so the subscription with the slowest promise is never given up on early. Once faults have lasted for a keep-alive since the first in the row, I call `connection()->fail` with a message naming the status and stop. After `publishFailed` I check `usable()` again, since the connection may just have been failed.

The edge cases are about when a row of faults begins and ends. If a fault arrives more than twice the keep-alive after the previous one, it starts a new row; a lone fault long ago should not count against the server now. Any answered Publish resets the state, as do `connectionLost` and `restore`. Otherwise a wait or an old row could carry over into a fresh session. `BadNoSubscription` now goes through the same wait, and its subscriptions are still marked gone afterwards.

The header needs a few changes. The constructor moves out of line so it can set up the timer. The private members need the timer, the last wait, the start of the current row and the time of the last fault. The class comment should describe the new behaviour.

A test should script a server whose subscriptions report a one-second keep-alive, then switch to faulting every Publish. It should check that the item leaves good quality within a few seconds, and that only a handful of Publish requests go out per second. When the fault means the session is unusable, it should check that a new channel is opened and the session activated again. Once faults stop, the server should come back to running and new values should arrive. Parameterising it over several fault statuses covers both the session and non-session paths.